The mapping from a route format (GPX, KML, CSV) to its file suffix is written out three times: once in the export dialog, once next to the drive route helpers, and once in the batch exporter as a separately named function. There should be a single authority for it, kept with the other route-format code, so that adding or changing a format cannot leave export paths disagreeing about extensions.

Right now the export dialog carries a private suffixOf in its anonymous namespace. The drive-route code declares and defines routeFileSuffix, and the batch exporter has its own routeExtension. All three switch over RouteFormat with the same shape: Kml gives "kml", Csv gives "csv", and Gpx breaks out to a trailing "gpx" fallback. They match today, but nothing keeps them matched. The natural home for one copy is beside routeFormatForFile, which already does the reverse job of turning a suffix into a format. So I move routeFileSuffix there and declare it in that header with the existing comment. I drop it from the drive-route header and source, and delete routeExtension and suffixOf. I keep routeFileSuffix as the name rather than routeExtension or suffixOf because it already has a public declaration and is probably used by suggestedRouteFileName and maybe other callers.

In the dialog, setDefaultSuffix (both the initial call and the filterSelected lambda) and routePath switch over to routeFileSuffix. outputPath in the batch exporter does the same. Behaviour should not change. Things to check: whether routeExtension was declared in a header that still names it, and whether the drive-route file still includes the header that now declares the function. A test should pin down that each RouteFormat maps to the expected suffix. It should also check that routeFormatForFile on "x." + routeFileSuffix(f) returns f with ok set, so the round trip stays closed.